Dialogs, such as the language chooser and the info box, are always created as ANSI windows. A language whose script the system code page lacks therefore shows garbled text in its caption and controls. For example, Hebrew, Japanese or Russian texts break on a Western system. Each language's name and texts should appear in their own script whatever the system's code page is.

Today `DoModal` and `Create` always call `DialogBoxParamA` and `CreateDialogParamA`, so every dialog's window procedure is ANSI. The system reads the caption back through that procedure to draw it, and controls created under it get narrow text. Any character outside the ANSI code page is lost before it reaches the screen. A caller that converts its text to wide form still cannot get it displayed correctly through an ANSI window.

I'll give `Dialog` an opt-in `unicode` flag that defaults to false, stored in `unicode_`. When it is set, both entry points use the W creators with `MAKEINTRESOURCEW`; otherwise they keep the A calls. I compute the `this` parameter once and pass it to whichever call runs. The default keeps existing dialogs unchanged, because their handlers expect A notifications. A dialog that opts in receives W notifications, so its handlers probably need a look, for example wherever a list box's text or a notification is read. `InfoBox` will opt in and switch to a Unicode rich edit. The language dialog probably needs to opt in too. A test should create the language dialog on a system whose code page is neither language's. It should check, with the W messages, that each list line and the prompt come back as the expected wide text. This includes a Japanese string with a byte equal to '|' that must not turn into a newline.